Timelapse frame counts are computed from a floating-point speed, so they come out slightly wrong. When the speed comes from a duration, a pass replayed in 2 s at 10 fps should give exactly 20 frames, but rounding in the speed can add or drop one. Very large counts can also wrap around. Frame counts and moments should be exact, and counts too large for 64 bits should saturate instead of wrapping.

Right now `TimelapsePlan` stores a `double` speed. It computes the replay frames as the ceiling of passMs·fps / (1000·speed) in long double. It then walks that count back with `MomentMs` until the last frame's moment falls before the pass's end. `MomentMs` floors k·1000·speed/fps the same way. A speed such as 1234567/2000 or 2002/12000 is not exactly representable, so the ceiling can land one frame off. Casting a huge long double to `uint64_t` is also not well defined, and `Frames()` simply adds three counts, which can wrap. I'll make the speed an exact num/den fraction and do the arithmetic in unsigned 128-bit integers. The frame count is then the exact ceiling of passMs·fps·den / (1000·num), and the correction loop is no longer needed. If passMs·fps·den would not fit in 128 bits, the count is already past 64 bits, so I return a saturating sentinel. `Frames()` saturates the same way.

Callers change too. Speed parsing has to produce a fraction, and the duration-derived speed should probably become passMs over the duration. That needs a look.

Tests should cover several things. Keep the existing cases with their speeds written as fractions. Add duration-style cases that must give exactly 20 and 360 frames, and a 0.3x case. For each case, check that the last frame's moment is below passMs and that the next frame's moment reaches it. Finally, check that extreme passes and tiny speeds report the saturated value for both the replay count and the total.